Small text drawn by the GDI+ back end has uneven letter spacing. GDI+'s own text output snaps each glyph to a whole pixel, so the gaps between letters vary, while other back ends such as cairo place glyphs at their measured, fractional advances. Text inside graphics paths is also drawn as text, not as real glyph outlines. I want glyphs placed exactly at their measured positions and filled as shapes, for both plain text and path text, with synthesised bold still working. The aim is rendering that matches other platforms and stays readable at small sizes.

At present `drawGlyphs` gets a `GpFont` from `GdiplusFont::getFont`. It asks `layout` for one origin per UTF-16 unit, taken from the cumulative GDI extents scaled to the font size. It then calls `GdipDrawDriverString` with cmap lookup. For a synthesised bold it shifts every position right by `getEmboldening()` and draws a second time. The origins are correct. The problem is that GDI+ rounds each glyph to a whole pixel when it renders, so the careful layout is lost and small text spaces unevenly. The comment in `drawPath` also says glyph outlines are not available as paths everywhere (wine), so text in a path is only drawn as text under the path's transform.

My fix is to stop using GDI+ text and fill outlines myself. `GetGlyphOutlineW` with `GGO_NATIVE | GGO_UNHINTED` and an identity `MAT2`, run on the face's measuring DC, gives the glyph at `units` pixels per em. That is one pixel per font unit. Each glyph comes back as polygon headers followed by `TTPOLYCURVE` records. I convert them into GDI+ point and type arrays: a start point, lines, and Beziers. I flip y so it points down, because GDI reports y upward from the baseline. A quadratic spline has an implied on-curve point halfway between each pair of control points, except the last point, which is itself on the curve. I raise each quadratic segment to a cubic with the usual two-thirds rule. Cubic primitives pass through three points at a time. Each figure gets a close flag on its last type. I bound-check `cb`, `cpfx` and the buffer end so that malformed data ends the parse instead of reading past the buffer.

I cache outlines per `wchar_t` on the face, behind the existing mutex. Reading is not cheap, and faces are shared. A size of zero means a glyph without ink, such as a space, and gets an empty outline. `GDI_ERROR` gives null, and the caller skips that unit. Because the cache is keyed by UTF-16 unit, surrogate pairs are still treated per unit, as before. That probably needs a look later.

Synthesised bold needs care. If the DC's font asks for bold that the file lacks, GDI would embolden the outlines itself, and drawing them twice would then make the text too heavy. So for a synthetic face I create a regular-weight `upright` font at the same `units` size. I select it only while reading an outline and select `measure` back afterwards. The destructor deletes it. `outlines()` then emits each glyph twice, the second copy offset by `getEmboldening()`, and fills with the non-zero winding rule so the overlap stays solid. With no ink at all I still return an empty path, so a string of spaces is not reported as a failure. A failed `advances` call returns null, and so does a failed path creation.

Other code has to follow. `getFont`, `layout`, the `GdipFont` member and its alias go away, and a `GdipPath` alias takes their place. The draw device's `Path` alias switches to it. `drawGlyphs` becomes a fill: it flattens the path under the transform and calls `paintPath` with zero line width, so text goes through the same antialiasing path as shapes. The comment in `drawPath` about wine should change, since the texts there are now filled outlines too.

Tests should pin down a few things. Glyph positions should equal the scaled cumulative extents with no pixel rounding, for example by comparing the pixel coverage of one character drawn at fractional offsets. A string of spaces should give an empty path, not null. Synthetic bold should produce exactly twice the points, shifted by size/24. A glyph with quadratic curves, such as "o", should fill without holes in the wrong places.